When two copies of the program start at the same time on a machine that has no key file yet, each can make its own key and write it. The second write replaces the first, so anything the first copy has already protected with its key can never be read back, and the user loses those stored values. The key should be made only once: whichever copy comes second should use the key that is already there instead of replacing it. The key file must stay owner-only, and reading a value must still never create a key.

Today `userKey(bool create)` checks whether the key file exists. If it does, it resets the permissions to owner read/write, reads the file with a plain QFile, and checks that it is `crypto_secretbox_KEYBYTES` long. If it does not exist and `create` is set, it makes random bytes and calls `StoredFile::Write(path, key, true)`. That write replaces whatever is at the path. Between the existence check and the write there is a window. Another copy of the program can create its own key in that window and seal a value with it, and then this copy overwrites that key with a different one. The cause is the replace-style write. The length check and the permission reset are fine as they are.

The write-over path suggests a fix: check again just before writing, or lock something around creation. A second check only narrows the window. A lock adds a second file and leaves the question of stale locks. What I want is a create that succeeds only where no file is. The stored-file layer now has an exclusive mode: `StoredFile::Create` with an `Options` whose `ownerOnly` is set, returning whether it put the file in place. When it returns false, another copy won, and I read that copy's key and use it. So I split the function. A `readKey(path)` returns an empty array when there is no file and throws when the file is unreadable or the wrong length. A public `UserKey` reads, creates only if nothing was found, and falls back to `readKey` when creation loses.

`readKey` now reads through `StoredFile::Read`, the same path other stored files use. I catch its `RunTimeError` and rethrow it with the existing "Can't read the key file" wording and `ErrPathAccess`, so users still see the same message. `initSodium` moves into `UserKey`, so `Protect` just asks for the key. `Unprotect` keeps its own `initSodium` call and uses `readKey` directly, so opening a value still never creates a key. An empty key there still ends in `cantOpen`.

There are edge cases. The winner's key must be whole by the time the loser reads it. That holds only if `StoredFile::Create` puts a fully written copy in place rather than filling the final name gradually. I still need to look at how it does that. If the file appears but has the wrong length, `readKey` reports it as damaged, which is correct. `mkpath` runs before the create, and two copies making the folder at once is harmless.

`UserKey` takes an optional `std::function<void()> beforeCreate` that runs after a missing key is found and before the create. Tests need it to hold one process at exactly that point while another creates the key. A fifo-based wait fits this, and the test code now uses `WaitingFifo` and `QProcess`. Production callers pass nothing.

A test should start a second process, pause the first inside the hook, and let the second create its key and protect a value. Then it lets the first finish. It must check that the first ends up with the same key bytes, that the file was not replaced, and that values protected by either copy still unprotect. It should also check that the key file is mode 0600, that an existing key is returned unchanged, and that unprotecting with no key file leaves no file behind.